When a large file is exported, all of its data sits in the page cache until the final fsync before the rename, so that sync can stall for a long time. The disk should be writing the temporary file while the export runs, so the commit finishes quickly. Writes to devices should behave as they do now.

Today the file system wrapper offers Write and Sync and nothing in between. The text writer buffers output and hands it over through fs_.Write, either from Flush or directly for large blocks. The kernel is never asked to begin writing dirty pages, so everything piles up until Sync. I'll add a virtual FileSystem call that asks the kernel to start writeback of a byte range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by that macro, and a no-op elsewhere. It returns nothing, because the later Sync reports any error. An fdatasync after every step would stall the export, which defeats the purpose.

The writer needs a single WriteOut path that counts the bytes written and, once at least kWritebackStep bytes are pending, sends that whole range. It does this only while Ok() and only for temporary files, which is why a device target is skipped. The test fake must record each range. The test then checks that the ranges are contiguous from offset 0, that each is at least 8 MiB, and that writing to /dev/null records none.